The document asks its questions as finished text: it loads the message string itself and passes plain text with buttons. The windows, the session, the command line and the test hosts then see only text, not which message was asked. The document's messages should arrive the way a view's already do, by message identity and arguments. That way every host formats them the same way, and tests can check which message came up rather than comparing strings.

Today IMessageHost::ShowMessage takes a string_view and MessageButtons. IDialogHost declares its own ShowMessage(const MessageRequest&). So CSessionHost carries two ShowMessage overloads side by side. CKorvoFEDoc::UpdateFontTablePrompt calls LoadString(IDS_UPDATE_FONT_TABLE) before asking. I want IMessageHost to take a MessageRequest and IDialogHost to inherit from it. Then one ShowMessage answers both the views and the document. CQtDocumentHost forwards to dialogs_.ShowMessage and no longer goes through ShowText. The header comment on CQtDialogHost has to say that its ShowMessage serves the document too. ShowText stays: the windows still compose some text themselves from the reader's font-file descriptions. Its comment changes to say that.

Every implementer has to move to the new signature: CStderrMessageHost, CCliDocumentHost, CQtDocumentHost, the session host, SilentHost and the scripted test hosts. The scripted hosts should record the whole MessageRequest instead of a text and buttons pair. Tests should then check the identity, the arguments and the buttons, for example that the font-table prompt asks IDS_UPDATE_FONT_TABLE with YesNoCancel. AskSaveModified still takes a document name and probably stays a separate question.